The dialog tests, along with the menu, string and icon tests, feed resources to the window layer by installing an in-memory source with SetResourceSource and clearing it by hand. That route is separate from how real resources reach the layer, which is through modules on the chain. So the tests never exercise the real path. They also leave global state behind if a test returns early. I want the tests to supply their strings, dialog templates, menus and icons the way a real library does: as a module that joins the chain and leaves it when the test ends.

Right now InstallFixtures builds a shared FixtureResources, fills its strings and dialogs maps, and hands it to tlx::mfc::SetResourceSource. The Dialogs fixture's TearDown calls SetResourceSource(nullptr). AMalformedTemplateFailsCreation writes each broken JSON string straight into fixtures_->dialogs[kBroken]. This works only because the window layer has a side door for tests. Any assertion that bails out before the reset leaves the source installed, and the real lookup through the resource chain goes untested. The header comment on the resource source already says the region library installs its chain there. Tests should use that chain too.

My approach is to build each test's resources with tlx::resources::ModuleBuilder and wrap them in an mfc_test::FixtureModule, an RAII object that probably registers the built module on construction and drops it on destruction. InstallFixtures then returns a unique_ptr<FixtureModule>, and TearDown simply resets it. Sharing the object is no longer needed, since nothing else holds it. The builder calls mirror the old maps: String(7, "Cancel"), and Resource("dialogs", id, json) for kFixture, kBroken and kInner. I could instead keep FixtureResources and mutate it in place, as the malformed-template loop does today. That would keep the side door alive, and I would rather remove its use entirely.

The tricky case is the malformed-template loop. A built module is not mutable, so for each JSON string I build a fresh module holding only kBroken and keep it alive for that iteration. It sits on the chain alongside the fixture's own module, so lookup order matters. The new module has to win for kBroken, which probably means the most recently registered module is searched first. I still need to check that in FixtureModule. The earlier check that FixtureDialog(999).DoModal() returns -1 stays valid either way.

The same change is needed in the menu, CString and GDI tests. Icons become PNG bytes under the "ICON" type, and the LoadString test scopes its module so it can verify that the string disappears once the module is gone. The tests should pin down exactly that lifetime, together with every existing dialog expectation still passing through the chain.